With the default thread count (0), work of moderate size is shared among too few threads. Once a call is big enough to share at all, the pool still insists on a large minimum amount of work per thread, so the default can leave usable cores idle where spreading the work wider would finish sooner. Small calls, such as a single row, must keep running on the caller's thread without reading the affinity mask. Explicit thread counts must be honoured as before. The default should come close to the best of one thread and all cores.

Today `ThreadsFor` takes a single `minTerms` and divides the work by it. Fewer than two shares means one thread; otherwise it uses the smaller of `UsableCores()` and `terms / minTerms`. That one number does two jobs: it sets when sharing starts (at twice `minTerms`) and how thin each share may be. The cost model behind it is wrong. Waking the pool means one wait that the threads' wake-ups overlap, plus a little of the caller's time per thread. Most of the cost is fixed per call, not per thread. So at the sharing threshold the old rule gives only two threads, even where many more would pay off.

I'll split the two jobs into a small struct with `sharedFrom` and `perThread`. I keep the thresholds where they are now (2^17 for evaluation, 2^19 for training, the old doubled minimums) and make the per-thread floor much lower (2^13 and 2^15). Work below `sharedFrom` still returns 1 before `UsableCores()` is called. Work at or above it divides by `perThread`, which is capped by cores and by `most`. A positive `requested` is still used as given, and the result is clamped to at least 1. On one processor nothing changes: the core count caps the result at 1. The callers, `SplitRows` and `UnitsOf`, pass the new constants. The training comment should say its terms count the three passes that `UnitsOf` already multiplies in.

Tests should pin down a few things. Work just under `sharedFrom` gets one thread. Work at `sharedFrom` gets up to `sharedFrom / perThread` threads, bounded by cores. `most` and a requested count are respected. The process-thread test should count threads started rather than absolute totals: no new thread on one CPU, one new thread on two.